Saving a picture as HEIC is slower and more fragile than saving any other format. It first writes the picture to a temporary PNG, reads that file back, and only then hands the pixels to the HEIC encoder. This means an extra full-size copy on disk and in memory. A save can also fail, or leave a stray file behind, when the temporary folder is unwritable or a file cannot be removed. HEIC saving should take the same pixels every other format writes, straight from memory, and produce the same file as before, with the profile and metadata carried over unchanged.

Today `writeHeicImage` checks `heicEncodingAvailable`, then claims a file named "frame" plus a millisecond stamp in the temporary directory. It tries up to 1000 stamps with an exclusive create, writes a metadata-free copy of the picture there as PNG (format code 5, factor 1.0), reads it back with `readPicture`, and passes the read image to `heif::encode` at quality 100 with the original metadata. The PNG detour appears to exist only to get the bitmap every other format writes: the picture rasterised at its whole size in points. The file already has `rasterise`, which probably produces exactly that bitmap, so I can call it directly and drop `claimFramePath`, `removeFrame` and the includes they needed (QDateTime, QFile, the log and temporary-directory headers).

I should not make encoding take `picture.image` as it stands. That would ignore the size in points, which can be fractional or smaller than the pixels. For translucent pictures, the PNG round trip stores unpremultiplied values. I expect the encoder's conversion to RGBA8888 to reach the same bytes from the in-memory premultiplied bitmap, but a test has to confirm it rather than me assuming it. Metadata handling stays as before: the bitmap carries none, and the profile and metadata go to `heif::encode` from `picture.metadata`, or an empty `PhotoMetadata` when it is absent. A null bitmap must return false rather than writing an empty file. Since the encoder is about to take opaque 32-bit images without a converted copy, a rasterised opaque picture may avoid one more full-size buffer, though that depends on the format `rasterise` returns.

The test should pin byte-for-byte equality. It should compare a HEIC written directly with a HEIC written from the PNG copy read back, over random opaque and translucent pictures with every alpha value. Sizes in points should be whole, fractional (0.97) and halved. It should also check that the HEIC's pixel size matches the PNG frame's size, and it should skip when no HEVC encoder is available.